Every workbook object constructor (PLL/VCO, VCO, oscillator phase noise, loop filters, time domain) has to include a PLL-specific helper header and pass `*this` as the first argument of each `DeclareParameter` call. That is repetitive noise in every declaration. It also places a general object concern in the PLL code, away from the object it belongs to. The goal is for objects to declare their own parameters by giving only the parameter, its label and its id. Registration, labels, ids and order must stay exactly as they are now.

Today `DeclareParameter` is a free helper from pll/declare_parameter.h that takes the owning object plus the variable, label and id. So each constructor in ELO_PLL, ELO_VCO, ELO_OscPhaseNoise, ELO_LoopFilter, ELO_LoopFilterIntegrated and ELOTimeDomain includes that header and repeats `*this` on every line. The owner is always the object being constructed, so that argument carries no information. The real issue is that the helper sits outside the class that owns the parameter list.

I could hide the `*this` behind a macro, or keep the free function and add a wrapper. I would rather make declaration a member of the base object, so `this` is implicit and the separate header goes away. The member must accept every parameter kind the helper takes today: doubles, ID-table choices such as refDoubler, law and type, and header and name text fields. It probably needs the same overload set or template shape as the old helper. ELO_LoopFilterIntegrated declares its parameters in its own constructor after the ELO_LoopFilter base has declared its own. A base-class member works there, because the base object is fully constructed by then. A member with this name also hides any same-named free function inside member scope, so I need to check whether anything else still includes declare_parameter.h before I delete it.

The declaration order and every argument must stay identical. The parameter list order, ids and archive layout depend on them, including the empty label on spareChoice and the leading spaces in "  at frequency". A test should check each object's parameter list after construction: count, order, labels and ids. An archive save and load round trip should show that existing documents still read correctly.